The steps of a run are described in several places that must agree: the UI's step enum, the words the console shows for each step, and the step numbers the conversion computes by hand. Keep one description of each step, with its words, its number and whether it is taken, and share it everywhere.

Today RunUi owns the Step enum. Its comment says Deletion comes first because a rebuild deletes old files before anything is read. The console keeps a separate switch in step_words that maps each step to its Japanese words. Run_Conversion works out the numbers itself: n + 1 for Threads, and total as n + 4 plus one when KB_THRE is on. It also checks ws.set.ML_RANK directly to decide whether ranking runs. Adding or reordering a step means editing all of these places and keeping them in agreement.

I'll move the enum into a core header, run_steps.h, as RunStep. RunUi keeps Step as an alias, so callers writing RunUi::Step still compile. Words, numbers and the taken-or-not test then come from one table, through run_step(...).words, step_number and step_taken. The console's switch goes away, and the conversion asks for step numbers instead of adding offsets. Tests should check that each step still shows its words and "(3／7)". They should also check that the summary lists the steps in order and that thread lists appear only when KB_THRE is on.